Function-local static tables, such as the named-color and crayon maps, are destroyed at program exit. Code that still runs during shutdown, such as other static destructors or background threads, can then look up colors in a destroyed map. These caches should stay valid until the process ends.

Right now namedColors() and namedCrayons() each build a function-local static std::map from buildTable on first call. The comment notes that local statics are built once, including when two threads ask first at the same time. The problem is teardown. Each map gets an exit-time destructor, and the order of static destruction across translation units is not controlled. A lookUp from another static's destructor, or from a thread still running during exit, can reach a freed map. Wrapping the value in foundation::NoDestructor keeps the lazy, thread-safe construction and never runs the destructor. The memory is deliberately leaked at exit, which is fine for a process-lifetime table.

I choose the wrapper over a heap-allocated pointer that is never freed because the same wrapper is being used for the other local statics across the codebase, and it keeps each call site small. Callers still receive a const reference through operator*, so the signatures stay the same. populateColorNameCache still only forces construction. A test should check that both functions return the same address on repeated calls and still resolve known names.